When a room's values are refused, the reason currently travels two ways: as a problem code for other interfaces to phrase themselves, and as a prebuilt command-line error string. The command line still relies on that string for most codes. The two can drift apart. A snapshot that fails to load also reduces the loader's error to plain text. The refusal should come back as the structured problem alone, with the snapshot loader's error kept whole. The command line should build its own wording from that problem and keep telling users the same things it tells them today.

Today `ResolveOverrides` and `ProjectorFromLibrary` take a `std::string& error` next to the optional `SValueProblem*`. Every failure path except a broken rule fills both. The `Address` helper writes "controller_ip: \"…\" is not an IPv4 address a.b.c.d", and the library lookups write their own sentences. `PrepareRoom` does the same and passes the loader's error string into `strDetail` for `SnapshotUnreadable`. The command line's `PrepareErrorText` only phrases `BrokenRule` and `SnapshotIncomplete` itself. For everything else it falls back to the string. So most codes have two sources of wording, and the header comment admits the string exists only because some codes have no words of their own yet.

I'll drop the `error` parameter from both declarations and make `SValueProblem` carry everything. I'll add an `SSnapshotError snapshot` member for the loader's structured result, which means including the snapshot header here. I considered keeping the string as an optional out-parameter. That would keep the duplication alive and let new codes skip their structured form, so I'm moving the text into `PrepareErrorText` instead. It will switch over every `EValueProblem`, quote `strValue`, and prefix `strField` when it is non-empty. The library codes pass an empty field, so they stay unprefixed as before. `TooManyCells` gets its own sentence, and `SnapshotUnreadable` returns `p.snapshot.strText`. I'll give the string members `= {}` initialisers so the struct can be aggregate-built with fields left out. Callers that passed an error string need updating, including `PrepareRoom` and `ResultsDifferences`, and probably others elsewhere that still need a look.

A test should pin down that each code produces the same text the old strings did. The cases are an address refused under its field name, an unknown model refused without a field prefix, codes that are too long, a library failure carrying the database detail, and an unreadable snapshot surfacing the loader's text through the new member. A refused override should also still leave `out` untouched.